Two of the benchmarks each spell out the same simulated unit by hand: firmware 2.45, the "invalid" start image and the same short restart and settle delays. The copies can drift apart, so the benchmarks could quietly measure different hardware. Both should build this unit from one shared definition.

Today `Units` in one benchmark and `ServiceOf` in another each fill a `SimOptions` inline with firmwareMinor 45, `StartImage("invalid")`, a 50 ms restart delay and a 5 ms settle delay. `Units` also sets `ackDelay` from its argument and gives each unit its own `id[0]` of 0x5A500000 plus the index. The shared header already holds what the benchmarks have in common, so I will put an inline factory there that takes a serial and an optional ack delay, defaulting to zero. I will write the delays as `std::chrono::milliseconds(50)` rather than `50ms`, because the header probably should not rely on a literals using-directive.

`ServiceOf` never set `ackDelay` or `id`. Passing serial 0 with the default delay gives every unit the same id and an explicit zero ack delay. I still need to check that the `SimOptions` defaults match a zero delay and that duplicate ids are harmless to `UnitJob`. A quick run of both benchmarks should show the units still reach the end of their jobs.